Today the station history records a run, but nothing in the record says which certificate page was written for it. A run with --certificate writes the page, and afterwards the history cannot point back to it. The history browser cannot show or check the page for a past run either. The record should name the certificate's absolute path once the page is on disk. The benchmarks should show what that extra write costs on a run, so we know the 10 ms budget still holds.

Right now the run command opens the history, appends the record and lets the handle go in a single expression. The certificate is written later, and its path never reaches the database. The certificate depends on the recorded id, because the page shows the run, so the record has to exist first. That means the path can only go into the record after the page is on disk. I give History a setCertificate(id, path) operation that throws HistoryError when no run has that id. The alternative is to write the certificate before appending, but the page needs the id, so that order doesn't work.

In the CLI I keep the history open from the append to the naming, and only name the page if the write succeeded. If the naming then fails, the run reports that the certificate exists but is unnamed, rather than passing quietly. An older schema needs a migration that adds the certificate column, empty by default. The history test should cover the migrated file, setting the certificate, and the error for a missing id.

This benchmark file currently measures open plus record as one cost, which includes folding the WAL into the file and syncing on close. I'm adding two measurements. The first is a record into a history that stays open, so the difference against the existing benchmark shows what open and close add. The second mirrors run --certificate: open, append, then name the certificate. Each benchmark uses its own file in benchFolder() and removes the folder afterwards. The header comment needs fixing too: a record is a transaction into the WAL file, not a synced write on every append.